The main window has no owner for the printing features: print the current page, print all pages, printer setup, margin setup and default page order. These menu actions need one home, like exports and pages already have, so they can be wired and kept apart from the form.

TMainForm already hands groups of commands to helper objects it holds by pointer. ExportCommands covers exporting and PageTreeCommands covers the Pages panel, the link explorer and delete. Each one is forward-declared, stored as a null-initialised member and reached through an accessor such as Exports() or Pages(). Printing has no such group yet. A table of built handler names elsewhere is gaining FilePrint, Stampatutte1Click, Stampapaginacorrente1Click, Impostastampante1Click, Impostamargini1Click and Ordinepredefinitopagine1Click. Those handlers need a class to live in.

I will follow the same pattern rather than put the handlers straight on the form. I will forward-declare PrintCommands, add an m_prints pointer and a Prints() accessor. The accessor dereferences the pointer, so it must be created during form construction before anything calls Prints(). I still need to check how the other helpers are created and deleted. The class itself and the connection of its handlers are separate work. A test should check that every print handler name in the table resolves and that it fires through Prints().